When a contact's vCard is too long for a bound QR code, the designer can go on showing the previous contact's code beside the new name. The panel also gives only the generic "too long" message. The code should go blank, and the panel should say that the contact's vCard does not fit. Before printing, a merge should report cards that cannot print right: cut text, missing characters, codes too long or empty. The user can then print anyway, cancel, or save the list. All of this needs user-facing texts.

The UiText enum lists every user-facing string, ending in Count. It has QrCodeTooLong, QrCodeEmpty and QrCodeDamaged, but nothing that tells a vCard refusal apart from a typed text that is too long. In the panel controller, showStatus now takes the content kind. For a vCard that does not fit it needs QrVCardTooLong, taking the level as "%1", because the code is left blank instead of keeping its last good code. The merge report also needs texts. These are findings for text that is cut, text that is cut after shrinking, missing characters with their code points, a code that is too long (with the vCard bytes) and an empty code. The report window needs a title, an intro and three buttons: print anyway, cancel, save list.

I add the new entries before ZoomFit so they stay grouped with the QR entries. Count moves with them, so the table that maps each entry to its string probably needs matching entries in the same order. That table still needs a look, along with any size check tied to Count. Each placeholder comment has to match its translation. A test should pin down that a too-long vCard shows exactly QrVCardTooLong with the level name.